When the metadata service refuses a commit batch with a client-domain error, the queue can stall indefinitely. For code 10501 the queue waits for the change feed or a network change to resume it, and neither is guaranteed to arrive. For any other client-domain code nothing resumes it at all. Files then stay in the uploading state with no further attempts. A refused batch should be sent again on its own after a pause. It should still be sent at once when the change feed or the network returning resumes the queue.

In `handleAnswer`, a missing result with a non-client error domain already leads to a wait for the network or to `scheduleRetry()`. The client-domain branch only handles `kStatusNeedUpdate`: it sets `m_needReCommitAfterError` and dispatches `fetchUpdate` to the main queue, then relies on `resumeCommit` being called later. Every other client code falls through and returns with `m_isCommiting` cleared and nothing scheduled. I turn that branch into a plain else covering every client refusal. It sets the flag, fetches the update only for 10501 when `fetchUpdate` exists, and calls `scheduleRetry()` whenever `m_commitFiles` is not empty. That reuses the pause the transient path already uses, which probably grows with each attempt, instead of adding a separate timer.

`resumeCommit` currently refuses to commit while `m_retryScheduled` is true, so a pending retry would make an explicit resume wait out the pause. When the pending retry comes from a client refusal, I cancel `m_retry` and clear `m_retryScheduled` so the queue goes immediately. A transient failure's pause must still hold. To tell the two apart, I reset `m_needReCommitAfterError` at the top of `handleAnswer`, so a stale flag from an earlier refusal cannot make a later transient retry cancellable.

The test should use a service stub that refuses the next N batches with a chosen client-domain code and never triggers the feed or a network change. For 10501, `ServerError` and an arbitrary code such as 10999, four refusals should be followed by a fifth successful batch. The node should end in sync, the queue should be empty and the path should exist on the server.